Five setters on RoundedRectView (stroke colour, rect colour, stroke width, corner radius, backdrop colour) each repeat the same two steps: drop the kept picture and ask for a repaint. I want that done in one place, so every change to the box invalidates and redraws the same way, and a future setter cannot forget half of it. Behaviour must not change.

Today each of setStrokeColor, setRectColor, setStrokeWidth, setCornerRadius and setBackdropColor stores its value, clears m_picture by assigning an empty QImage, and then calls update(). Only setBackdropColor returns early when the colour is unchanged; the other four always invalidate. The cached picture and the repaint belong together: clearing the cache without update() leaves a stale frame on screen, and calling update() without clearing it repaints the old image. So I'll pull the pair into one private member, declared in the header next to drawBox with a short comment saying the kept picture goes when the box changes, and have all five setters call it.

I'm deliberately not adding equality checks to the other four setters while I'm here. That would be a behaviour change outside a pure tidy-up, so setBackdropColor keeps its early return and the rest stay as they are. The helper only resets m_picture and schedules a paint. It doesn't touch drawRect or the row limit for kept pictures, and since the order of the two steps is unchanged, painting stays identical. A test only needs to pin down that changing any of these properties still produces a freshly drawn box on the next paint, and the existing drawn-view tests probably cover that already.